Today the internet layer links libcurl directly. Every program built on it therefore needs libcurl, and the dozens of libraries libcurl pulls in, present just to start, even if it never goes online. On a system without libcurl the program will not launch at all. The wanted behaviour matches WININET.DLL on Windows: the library is only needed once the program actually starts internet use. If libcurl is missing or incomplete, the startup call should report failure the normal way instead of the program refusing to run. Programs that never touch the network should run without libcurl installed.

Right now every entry point in this file calls libcurl by name. InternetStartup calls curl_global_init and curl_version_info. TInternetSession::Open calls curl_multi_init. The connection constructor and destructor use curl_easy_init, curl_easy_cleanup and curl_slist_free_all. Connect, Prepare, Pump, Detach, OnHeader, the session destructor and the file methods make the rest of the calls. Because those symbols are resolved at link time, the dynamic loader needs libcurl.so.4 before main runs, even when the program never opens a session. That link-time dependency is the whole problem. The logic itself is fine.

My plan is to open libcurl.so.4 with dlopen on first use. I'll collect every function this file calls into one struct of pointers typed with decltype of the real declarations, so the curl.h prototypes are still checked. A LoadCurl function fills the struct once, inside a function-local static lambda, and returns nullptr if dlopen fails or any dlsym comes back empty. A missing symbol is treated like a missing library, because a half-filled table would crash somewhere much later. I'll keep the curl headers: the types, constants and option macros are still needed at compile time and cost nothing at run time. I won't dlclose the handle, since libcurl does not expect to be unloaded and its global state would be left dangling.

I could wrap each call in a function that checks for null. That would clutter every call site and suggest a recovery path that doesn't exist midway through a transfer. What I'll do instead is guard the places where a caller can legitimately get here without a loaded library. InternetStartup treats a failed load as not started, so the caller gets the result it already handles. InternetShutdown skips global_cleanup when nothing was loaded. TInternetSession::Open goes through its existing multi == nullptr path, which fails with ERROR_INTERNET_INTERNAL_ERROR. Every other call site needs an existing session or connection, and those can only exist after a successful Open. Those sites use a plain Curl() accessor that dereferences the loaded table. The session destructor is fine for the same reason: no session exists unless multi_init succeeded.

Some edge cases need checking. curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through a decltype'd pointer passes arguments exactly as the direct calls did. curl.h also defines type-checking macros for these on some compilers, and calls through the struct member don't expand them. That loses some compile-time checking but doesn't change behaviour. The casts already present (long for option values, the callback addresses) still matter. The function-local static makes the load thread-safe and one-shot, so a failed load stays failed for the life of the process. That matches the idea that libcurl is either installed or not. I'm also using RTLD_LOCAL so libcurl's symbols don't leak into the global namespace.

Outside this file, the build must stop linking against libcurl and must link libdl on platforms where dlopen isn't part of libc. That needs checking in the build files. The curl headers must still be found at compile time. Anything else that calls curl_* directly would bring the hard dependency back, so I need to search the project for other users.

For tests, I want to confirm three things. The built binary no longer lists libcurl among its needed libraries. Startup and an HTTP fetch still behave as before when the library is present. When libcurl.so.4 can't be loaded, InternetStartup reports failure, TInternetSession::Open returns null with ERROR_INTERNET_INTERNAL_ERROR, and InternetShutdown is harmless, all without crashing.